Undoing a report puts files back under their old names along two separate paths: one restores files as a replay prints them, and the other restores the extra renames afterwards. Both show the "Restored"/"Would restore" progress, print the restored line or the not-restored failure, and count restores, but each does this with its own copy of the code. The copies can drift, which would make the two halves of one undo word or count things differently. Both paths should report a restore identically, with no change in what users see. The failure flag's description should also cover a failed placeholder removal.

Today `RestoreAsPrinted::Reproduced` and the `restore` lambda in `UndoReport` each do the same work. They show progress with "Would restore" or "Restored" and the current count, build the `from` path with `ChildPath`, and on a failed status clear progress and call `SayNotRestored`. Otherwise they increment the restored counter and `Say` the `RestoredFormat(dryRun)` line. Only the way the status is obtained and how an ending is recorded differ. The class renames directly in the `Directory` it is handed, after an optional placeholder removal. The lambda first opens the planned directory if it does not already hold it.

I want one free function that takes the rename's outcome and does all of the telling: progress, the failure message, counting and the success line. It returns false when the undo ends there. The caller obtains the status however it needs to and then hands it over. I keep the function free of any summary callback, because the class has no `summary` and the lambda alone calls `summary(false)`. The lambda already skipped `summary(false)` when only the words were lost, so after a false return it checks `status.ok()` itself and calls `summary(false)` only for a real rename failure. That keeps its current behaviour exactly. Merging the two paths into one class is a poor fit, because the lambda's directory-holding logic belongs to `UndoReport`.

In the class, every ending now means the same thing: a kept placeholder, lost placeholder words, a failed rename, or lost restore words. So I rename `Lost` to `Stopped`, which sets `failed_` and returns false, and use it everywhere. The placeholder-kept branch loses its hand-written `failed_ = true; return false`. `TellRestore(...) || Stopped()` covers both rename outcomes. The comment on `failed()` should then also mention a failed placeholder removal, since that case always set the flag but the text never said so.

One ordering detail moves. The progress line used to be shown before the placeholder step, and now it is shown only once the rename is attempted. This means the placeholder-kept path calls `progress_.Clear()` when nothing has been shown for this file. I expect clearing an unshown or earlier line to be harmless, but `Progress::Clear` still needs a look to confirm that. Otherwise the order of output is the same as before. The placeholder-removed message still comes before the restored line, and the count shown is still the value before the increment.

The lambda's `restored`, `progress` and `platform` are captured by reference and pass straight through. `restored` is a `std::size_t` reference, which matches the class's `restored_` only if that member has the same type, so I need to check that declaration. `dryRun` still short-circuits the rename in both places. I pass the status in, so a dry run reports success without touching disk.

Tests should pin the visible behaviour on both paths. A dry run should print "Would restore" lines with the right from and to names, and a real run should print restored lines and a matching count. A forced rename failure should print the not-restored message, end the undo, set `failed()` in the replay path, and call `summary(false)` in the extra-renames path. When output fails, the undo should stop without `summary(false)`. A failed placeholder removal should still set `failed()` and stop before any rename.